When a resumed run that ended without enough iterations is completed, it is always given error 2015. This hides a real error that the result or the state already holds, including one the run could not write into the result. That recorded error should be kept and saved instead. Also, a battery run that dies before its first reading should say so in its report, rather than being completed as if readings existed.

On a resume, the completion step reads the result file and selects the state's groups. For a run marked "completedrun", it computes the battery life and the scenario and overall scores when there are enough iterations. Otherwise it records error 2015, and after that it dates the result, adds the battery points, saves it and verifies it. The trouble is that 2015 is applied blindly. If the run had already failed, that error is lost. The state may carry an error the run never managed to put into the result, so the state's error has to be written into the result. Any error already in the result should be left as it is.

The battery-restart path works from the readings saved so far and takes the battery life from the last reading's end time. With no readings there is nothing to measure, so the report should say the run died before the first reading. I also need to check how the caller handles that case. Tests should cover four cases: an error in the result wins over 2015, an error in the state gets recorded, no error at all still gives 2015, and a battery restart with no readings gets the new report.